When a ZIP archive holds several disk images, a window that opens it by path shows only the archive path. Nothing says which member was loaded, and LoadImage(path) loads the first. The name should be the path plus "/" and the loaded member's name. A plain file or a single-image archive keeps just its path.

Today LoadImage(path) on an archive of several images silently picks the first member. ArchiveImageMembers(path) lists the members and returns an empty list for a file that is no ZIP archive, cannot be read or holds no image. Nothing tells a caller how to label what was actually opened, so a window title would show only the archive path. I want one helper next to ArchiveImageMembers that answers exactly that question. It puts the rule in one place, so callers do not each rebuild it from the member list. When there is more than one member it returns path + "/" + the front member's name, and otherwise the bare path. The front member matches what LoadImage without a position loads, so the label and the loaded image stay in step.

Edge cases are a single-image archive, which needs no suffix, and a non-archive or empty listing, which falls back to the path. The test should pin the two-member archive naming "/Set/Disk1.adf" after the path, matching the member that LoadImage(path) returns. It should also check that "plain.zip", which is not really an archive, gets back its own path unchanged. Window code that shows a title probably still needs to be switched over to this helper.